When the backup reaches a source folder that exists but cannot be searched, for example because permission is denied, it treats the folder as empty. The folder's files are never copied, and nothing appears on the console or in the error file. Such a folder should be reported as an error on the console and in the error file, and it should count toward the number of files not copied. Otherwise a backup can silently miss data, and the user only finds out when restoring.

Today `copyFiles` returns nothing and starts with `walker.firstFile(source)`. When that fails it simply returns. `copyLevel` then closes the search, changes back to `savedFolder`, and goes on to the folder-identity part and the rest of the level. A folder whose search fails for lack of permission looks the same as one that really has no files, so it counts as done. The cause is that a failed first search means either "nothing here" or "not readable", and the code never distinguishes the two.

I'll have `copyFiles` return whether the search delivered any file at all. Only when it delivered none do I check again with a separate `plat::findFirst` on `joinPath(source, "*.*")`. A truly empty folder still gives a handle, for `.` and `..` at least probably, so a null handle means it could not be searched. I don't want to read the walker's internal failure reason, since it may not expose one. The extra check is cheap and runs only in the empty case.

Edge cases: if `sourceAttributes` is `plat::kAttrInvalid` or lacks `plat::kAttrFolder`, the folder is gone and nothing can be lost, so no error. On failure I increment `runCounters.filesNotCopied` and print "... FEHLER" to the console. I write "... FEHLER (nicht kopiert)" to `walk.errorFilePath`. Then I call `finishLevel(destination, sourceAttributes)` so the copy's attributes still get set, and return before the identity step. A test should pin down three things: an unreadable folder yields the error line and a counter increment, a truly empty folder yields none, and a vanished folder yields none.